The `scene` command can only recall a scene the old way, even on bridges that have the newer interface. There is no way to play a scene's colour palette, or to set how fast it plays. Smart scenes cannot be turned on or off at all. The `scenes` listing does not say which scenes have a palette, and it leaves smart scenes out completely.

On bridges with the newer interface, I want the following:
- `scene --dynamic` plays a scene's palette, and an optional `--speed` from 0 to 1 sets how fast.
- `--id` can name a smart scene to activate it.
- `--off` deactivates a smart scene.
- The text and JSON listings show both palettes and smart scenes.

On older bridges, `--dynamic` and `--off` should fail with a clear error.

Today `scene_options` offers only the bridge, `--id`, `--group` and `--json`. The scene command resolves a scene through the older `/api/{user}/scenes` resource and recalls it there. Palettes and smart scenes exist only on the newer `/clip/v2/resource` side, so nothing reaches them. I am adding `--dynamic`, `--speed` and `--off` as options, with help text that says `--dynamic` needs the newer interface.

For recall, I keep the existing lookup as the first step. The command still fetches the classic scene list and matches `--id` by id or by name. The match ignores case, so both "Relax" and "relax" find the same scene. Only once a classic scene is found does the command fetch `/clip/v2/resource/scene` to find the matching newer resource and PUT to it. The body holds `recall` with action `dynamic_palette`, and it carries `speed` only when the user gave one. If no classic scene matches, the command falls through to `/clip/v2/resource/smart_scene`. A match there is activated. Otherwise the error reads "no scene with id Eve.", and the classic v2 scene list is never requested.

I prefer this over a separate smart-scene command. Users already think of scenes by name, and one `--id` can cover both kinds. `--off` is the exception: only smart scenes can be deactivated, so it goes straight to the smart scene list. That means `--id=Relax --off` reports "no smart scene with id Relax." even though a classic Relax exists.

There are several edge cases to handle:
- A scene without a palette, like `focus`, fails with status 1 after both GETs.
- `--speed` outside 0 to 1 is a usage error with status 2 and sends no requests.
- `--speed` without `--dynamic` is also status 2, with "--speed goes with --dynamic."
- On a bridge without the newer interface, both `--dynamic` and `--off` fail with status 1 before any request. The message names the bridge address and the option.

The check needs to happen before the classic lookup so that the request list stays empty.

The listing needs to change too:
- Each classic scene gains a `Dynamic:` line, and JSON scenes gain a boolean `dynamic`.
- A "Smart scenes:" section follows, showing Id, Name and State.
- JSON gains a `smart_scenes` array of objects with id, name and state.

The command, the listing and the simulator probably all need work. The simulator must serve a scene with a palette and a smart scene, and its ids must be derivable through `Sim::uuid_from`. I still need to check that its sample data contains these.

For tests, I am adding a fixture that serves TLS and loads the sample fixture with `linkbutton` set. It starts the simulator without a whitelisted user and runs `config --auth` into a temporary config home, so the commands really talk to the newer interface. One table-driven test should cover each argument combination. For each case it checks the exact printed line, the exit status and the ordered request lines, including the PUT bodies. The ordered requests matter, because they pin down which lookups happen and in what order. A listing test checks the Relax block ending in "Dynamic: yes", the smart scene section, the JSON marks "--+" for focus, night and relax, and the `smart_scenes` array. Finally, on the existing older-interface fixture, a test confirms that `--dynamic` and `--off` are refused and that no requests are made.